A search hit tells you the prompt it falls under and its time, but not the place in the conversation where its words are. Opening a hit therefore cannot land on the right message. Each hit should carry the conversation entry it lies in, so that opening it goes straight there. Hits with no such place carry none: the title, the folder, a branch, and words from a subagent's transcript.

Today the search-text reader tracks a prompt count, a set of pieces already seen and the current timestamp `t`. Each piece is recorded with its field, offset, length, where, prompt number and timestamp, and nothing else. It also skips plain tool-result lines before parsing them, by matching raw substrings. The conversation view counts its entries by its own separate walk. That means search has no way to name the entry a piece lies in. A second private count would drift from the view's. So I want both sides to walk the same entries, the way line_entries.h defines them, and have the reader count them as it goes. I'll add `entries` as a running count over the main transcript and `at_entry` as the entry whose pieces are being added, with -1 meaning none.

Because every entry has to be counted, including results, the substring shortcut has to go. The header comment claiming lines are passed over before parsing must change to match. The title, folder and branches get -1, and so does everything from subagent transcripts. The entry number must flow through add_piece and append_piece_spot, and the JSON response needs an "entry" field that is null when the entry is -1. Tests should check that a hit's entry equals the index the conversation view gives the same message, including after tool results and compactions. They should also check that the title and subagent hits come back null.